When a headless run reports each archived file, a backup whose name contains a line feed splits its report across two lines. The second half can pass for a status line such as "100: 压缩任务结束". Control characters in reported names should be shown escaped, for example a line feed as \x0a. That keeps one line per file, so scripts and people reading the output cannot be misled.

Today the exit-code test only creates a.bak and sub/b.BAK and expects "out/a.rar ok" and "out/b.rar ok". Nothing covers names with control characters. The report line probably writes the file name as it is, so a name like "b\n100: 压缩任务结束.BAK" would print what looks like a finished-task message on its own line. I want control characters escaped in the per-file output. Printable non-ASCII text should stay readable, which is why the expected line keeps the Chinese text and shows only the line feed as \x0a. Dropping or rejecting such files would hide real data. Escaping keeps the report faithful and keeps it to one line.

For the test, I'm adding a "line feed" setup that writes the backup under that name. The run should exit 0 and report "out/b\x0a100: 压缩任务结束.rar ok". That pins down three things: the escape form, that the .rar renaming still applies after escaping, and that exit code 0 is unchanged. The new row sits outside the Linux-only block. Whether writing such a name works on every platform this test runs on still needs a look. A literal backslash in a name probably needs escaping too, or the output becomes ambiguous.